Column headings in our grids get cut off. Where a screen asks for word-wrapped headings, the heading row stays one line tall, so the second line of text is clipped. Headings that don't wrap get elided. When a grid's columns are stretched or shrunk to fit its width, a column can end up narrower than its own heading. Every heading should be fully readable at the grid's normal size, without the user having to widen columns by hand. Stretching should never squeeze a column below what its heading needs, and should still avoid sideways scrolling where it can.

Today StretchGridColumns and StretchVisibleGridColumns take the current widths, pass them through stretchedColumnWidths or stretchedVisibleColumnWidths, and apply the result. The only floor is the single `minimum` passed in, which knows nothing about heading text. Forms such as the code list set Qt::TextWordWrap on the header's default alignment. The header never grows taller to hold a second line, though, and its elide mode still cuts text that doesn't fit. So there are two causes: section sizes ignore heading text, and the header height ignores wrapping.

I want a helper a form calls once on its horizontal header, after it has set its column widths. It turns on word wrap and switches eliding off, because an elided heading has nothing left to wrap. It widens any visible section narrower than its longest word plus twice the style's PM_HeaderMargin. Then it sets the header's minimum height to the tallest wrapped heading, measured with each heading's own FontRole font where the model gives one. The height depends on the section widths, so it has to be recomputed on sectionResized and sectionCountChanged. A dynamic property on the header makes sure those connections are made only once, however often the helper is called. The code list form then sets plain Qt::AlignCenter and calls the helper, instead of setting the wrap flag itself.

Stretching also needs a floor per column. I'll keep the existing stretch functions as they are and post-process their output in a pure function over widths, minimums and a maximum total. The minimums come from the headings: the longest word when the header wraps, the whole text when it doesn't, and never less than minimumSectionSize. Hidden columns and a hidden header give 0. The maximum total is the room the columns have without horizontal scrolling: the width inside the frame, less the row header if it is visible, less a scroll-bar extent unless that bar is always off, since the bar comes and goes with the rows.

The post-processing raises any column that is above zero but under its minimum. It then takes back the larger of that deficit and any overshoot past the maximum. That amount comes out of the columns with room above their minimums, in proportion to that room. Integer truncation leaves a remainder, and I take it from the last columns that still have room. If there isn't enough room in total, I take only what there is: the grid scrolls sideways, but no heading is cut. Zero-width columns stay zero, and a negative maxTotal means no cap. I use qint64 for the room and the products so wide grids don't overflow.

Two small companions fit alongside. One widens a column to fit a sample value using the focus-frame margin. The other sets the grid's minimum width to the sum of its visible columns plus frame, row header and scroll bar. The Outlook bar has the same kind of clipping with its captions. It gets its own fix in its own class, and the menu-form test now checks it for cut text panel by panel instead of expecting exactly 117 pixels.

Tests should pin down the pure function: a deficit taken proportionally, the rounding remainder taken from the right, a total capped at maxTotal, taking limited to the available room, and hidden or zero columns untouched. On a real grid, a test should check that every visible column is at least its heading's longest word plus margins, and that the header is tall enough for the wrapped text after a resize.